The customer inquiry screen reads customers by vehicle number and by company and name, and it totals each customer's service lines. Today the customer table has only a single-column index on company and nothing on vehicle number. The maintenance lines are indexed by customer, date and code but not by their amounts. These queries therefore end up scanning tables. Shops that already have a store from an older version must get the right indexes when the schema upgrade runs, and the indexes they no longer need should go. Running the upgrade again must leave the store unchanged and raise no prompts.

At present the base index list creates IX_고객_소속회사 on 고객(소속회사) and has no index on 차량번호. ensureMaintenanceIndexes creates IX_정비내역_고객 on (고객코드, 정비일자, 정비코드) and IX_정비내역_정비일자. The new inquiry groups and orders customers by 소속회사 and 고객명, looks up one vehicle with an equality on 차량번호, and sums 금액, 활인, 판매금액 and 입금액 per customer. Neither of those paths has an index to use. I want to replace the company index with a composite one on (소속회사, 고객명), because that composite still serves anything that looked up by company alone. I also want to add one on 차량번호. Likewise the customer index on 정비내역 gets widened to a covering index that adds 구분 and the four amount columns. Balances and the inquiry's sums can then come from the index without touching the table.

For older stores, ensureBaseIndexes should create the new indexes with IF NOT EXISTS and then drop IX_고객_소속회사, but only when 고객 exists. On the maintenance side I create IX_정비내역_고객금액 before dropping IX_정비내역_고객, so there is never a moment without a customer index. The date index stays separate, and the result reports failure if either part fails. Everything uses IF NOT EXISTS and IF EXISTS, so a second run does nothing.

The test should set a store up the way an older version left it. That means dropping the two new 고객 indexes and recreating IX_고객_소속회사, and dropping the covering index and recreating IX_정비내역_고객. It then runs the base steps and upgradeMaintenance twice. After each run it compares the sorted index names in sqlite_master against the exact expected sets for 고객 and 정비내역, and after both runs it checks that the prompter showed nothing.